Axes do not keep up when a chart is drawn at a larger size factor, for example a picture file rendered bigger than the screen. Tick lengths, line widths, grid lines and label fonts stay at screen size, so they look thin and tiny next to the enlarged plot. Crowded labels are thinned to every n-th major counted from the first one shown, so the labels that remain often sit on odd values. Log and scientific exponents are misplaced, and negative numbers show hyphens instead of minus signs. The axes should scale with the picture, thin to round values, and typeset exponents cleanly.

Right now `tickGeometry` multiplies the tick lengths by the integer `scaleUnit()`. The label fonts come straight from `Font().toQFont()` and `NameFont().toQFont()`. The axis pen is `lineWidth()` and grid lines are a fixed 1 pixel. Nothing here reads the size factor that `DrawTo` and `DrawOn` now receive. On the graph side, `unitsToPixels`, `scaledPixels`, `penPixels` and the free `scaledFont` helper already do the scaling. So the axis code only needs to go through them: ticks via `unitsToPixels`, pens via `penPixels`, every font via `scaledFont`, and the name offset of 3 via `scaledPixels`. I also turn antialiasing off and use flat caps, so scaled axis lines and ticks stay sharp on the pixel grid.

The label thinning is the part that actually misbehaves. `crowdFreeInterval` tries n = interval, 2·interval, 3·interval and so on. The draw loops then test `majorIndex % interval`, where `majorIndex` counts majors from the first visible one. Which values keep a label therefore depends on where the visible range starts, not on the values themselves. Ticks already carry `order`, their place among the majors. Testing `order % n` ties the choice to the value. If n also steps through 1, 2, 5, 10, … times the base interval, the labels that survive stand on round values and round decades. I only try n up to twice the largest |order| + 1, since beyond that nothing new can come out.

A trial at some n counts as good only if it leaves at least two labels when there are two or more majors. Otherwise a huge n would keep just order 0 and win too early. If no round step works, I fall back to the old idea of every n-th major counted from the first, in base-sized steps. If even that fails, only the first label is drawn. Negative orders need care. In C++, `%` of a negative number by a positive one is still zero exactly on multiples, so `labelledAt` holds on both sides of zero. A single major simply wants one label.

Exponent labels are handled in two different ways today. `labelSpan` reserves a "0 " plus exponent tail after a centred "10". `drawLogLabel` draws that centred "10" and puts the exponent's top at the label top, so the "10" and the exponent share a top edge. The Y axis translates to each tick and reuses the same routine, separately from `drawUpwards`. I want one description of a label, the base and small fonts with their metrics, used both for measuring and for drawing. The exponent follows the text after a scaled gap, and its baseline sits half a cap height above the label's. The label drops by however much the exponent rises above it. Both axes then place every label through `labelStart`, so the first label starts at its tick and later ones are centred. When any tick has an exponent, plain labels such as "0" drop by the same amount to share the baseline. On the Y axis, `labelLeft` has to make room for that extra height. A leading hyphen in the label or the exponent becomes U+2212.

The header must declare the label-look struct and `labelledTicks`, and must drop `drawLogLabel`. It also declares `axisLength`, which still needs implementations for both axes. The custom labels keep their centred drawing but use the new metrics.

Tests should check a few things. Ticks, pens and fonts should grow with the size factor. With a large font, the surviving labels should sit on orders that are multiples of 2, 5 or 10 times the interval, whatever the range start. At least two labels should remain whenever possible. Negative numbers should render with U+2212. And on a log axis, "10" should keep its baseline level with a plain "0".